The atlas window builds system and thumbnail file paths by hand instead of using the atlas code's own rule for joining a folder with a relative path. Thumbnails are loaded from the folder, a separator and the name glued together unconditionally, so a thumbnail folder that already ends in a separator, or is empty, yields a path that differs from the one the thumbnail was written to. The "open in KLV" button keeps its own copy of the joining logic, which can drift. Every part of the atlas should turn a root plus a relative path into a file path the same way.

In the atlas code, a file-local helper in an anonymous namespace, FullPath, joins a root and a relative path. It appends PathSeparator only when the root is non-empty and does not already end in one, then copies the relative path with each '/' turned into PathSeparator. AnalyseSystem, CatalogueSystems, RowIsCurrent, FileHash and UpdateAtlas all go through it, for system files and for thumbnails alike. The form cannot reach it, so TAtlasForm re-implements it twice, and differently once.

In FillTable the thumbnail path is thumbDir + PathSeparator + row.Thumbnail. If thumbDir already ends in a separator, the result has a doubled one. If thumbDir is empty, it starts with a bare separator. The writer and RowIsCurrent would have used just the name in that case. Either way the QPixmap may be loaded from a path that differs from the one AnalyseSystem wrote through FullPath(thumbDir, name). BtnKlvClick has a faithful copy of the helper's loop, but it is a second copy of a rule that belongs to the atlas code.

I would rather expose the existing helper than write a new one in the form or move path joining into the platform layer. Mapping '/' in stored relative paths to the native separator is an atlas convention, since CatalogueSystems produces paths with "/", so it belongs beside CatalogueSystems and AnalyseSystem. Once public, FullPath is too vague a name for the dovev namespace. SystemFilePath says what it is for. I will declare it in the header next to AnalyseSystem with a short comment, define it before the anonymous namespace opens, and leave Fail and the other helpers file-local. Every internal caller switches to the new name. Their behaviour does not change.

Then the form uses it in both places. BtnKlvClick hands SystemFilePath(root_, row->Path) to OpenInKlv and drops its loop. FillTable loads SystemFilePath(thumbDir, row.Thumbnail). Thumbnail names are a hash prefix plus ".png", so they probably contain no '/' and the conversion step is harmless there. The real gain is the separator handling. Other places that glue paths with PathSeparator directly probably deserve a look, but I have no evidence of them.

A test should pin the joining rules. With an empty root, the result is just the converted relative path, with no leading separator. A root that already ends in PathSeparator gets no second one. A root without one gets exactly one. Every '/' in the relative path becomes PathSeparator, while other characters pass through unchanged. A further check that the path a thumbnail is written to equals the path the form reads it from would guard against the two drifting apart again.